When a frame takes a second or longer, such as the first frame after a slow start-up or the first after a stall or suspend, the scene's tilt overshoots the pointer and can flip the scene upside down. The tilt should settle on the pointer in that case, never go past it.

In main_pass, each axis of uv_pointer_smooth is blended toward pointer 0 as p * dt + smooth * (1 - dt). That works while dt is a small fraction of a second. Once dt passes 1, the weight on the old value turns negative and the result lands beyond p: with dt of 3 it is 3p − 2s. After a long pause, the scene then tips over.

The fix is to clamp the follow weight at 1, so a long frame simply lands on the pointer. I'll move the blend into a small free function, uv_pointer_follow, next to the other display-free helpers such as uv_timer_text, so it can be unit tested without a window. dt is still passed to wenlow_view_update unchanged. The test should cover a 60 Hz step, half a second, zero dt (no movement), exactly one second, three seconds and an hour, checking that the result never goes past p.